The game round cannot be driven photo by photo. Each draw goes straight to the game's random draw, so a test, or any other caller, cannot say which photos a round should propose. That makes the shown-photo check and the index check hard to exercise on purpose. The round also carries dialog bookkeeping: whether this is the first photo, and whether the photo is ready. Callers have to keep that in step. The wanted outcome has four parts. A round can be given a different source of proposed photos, while it still rejects repeats and out-of-range indices itself. Games are taken from the shared catalogue by id. The round holds only round state.

Today `GameRound` takes only the rules and a `RandomSource`. `drawNextPhoto` reseeds the generator from the clock and draws until an unshown photo comes up. It runs the index checks and falls back to the game's fallback photo when one fails. It then marks the photo shown, sets the answer flags and counts it as asked. The only way to steer which photo comes up is to script the random numbers. That ties a test to how a particular game turns numbers into photo ids. The round also keeps `m_firstPhoto` and `m_photoReady` with their accessors and `clearFirstPhoto`. Those describe when the dialog updates its controls, not anything about the round. The final-score test has to call `clearFirstPhoto` after the first answer just to keep the object consistent.

I want to separate proposing a candidate from accepting it. A small draw object proposes a candidate from the rules and the random source. The round keeps the reseed, the shown check, the index check with its fallback, and the counting. The default argument is the game's own draw, so existing callers such as the other round tests change nothing unless they pass one. I considered a richer scripted random source instead. It would still encode each game's mapping from numbers to ids, and it would not let a caller propose an id outside the photo range. Proposing ids directly tests exactly the checks the round owns. The draw is held by const reference, so it must outlive the round like the rules and random do. The header comment needs to say so.

The first-photo and ready flags go out of the round. The dialog probably tracks those itself now and still needs a look. The fixture stops building `SingleGroupRules` from a per-game function and instead looks up "ice1" in the catalogue as a `GameRules` reference. The round already works against that interface. `wrongAnswerText` now asks the rules about the photo rather than about the flag vector. The flags become one per class, with only the class of the photo on show set.

The edge cases are a repeat proposal, an out-of-range proposal, and running out of scripted photos. A repeat must be silently drawn again and not reported. An out-of-range proposal must report `IndexCheck::OutOfRange` and land on photo "0". Once the script is exhausted, the scripted draw hands over to the game's own draw through the same random source.

The test should pin the following. The first draw takes "12" cleanly. The second draw is offered "12" again and then "25", which yields exactly one OutOfRange and photo "0". The third takes "3". The fourth falls through to the game's draw, which gives "9" from the scripted random. The draw is asked five times, the generator is seeded four times (once per `drawNextPhoto`, not once per candidate), and the asked count is four. The starting-state test drops its first-photo and ready expectations. The final-score loop drops `clearFirstPhoto`.